The "Refreshing…" banner on the orders list pops in and out abruptly during a reload. It should instead slide in from the top while fading in, and leave the same way once the load ends. Each transition should take 0.2 s and ease in and out. That way it matches the app's other animated transitions and doesn't jolt the list. With animations off, it should still just show and hide.

Today the reload banner probably just toggles visibility when loading starts and stops, so nothing sits between hidden and shown. I want it to reuse the reveal transition the codebase seems to have, a `ui::RevealEffect` installed as the banner's graphics effect and driven by `ui::easeInOut()`. On entry the widget becomes visible right away at opacity 0 and moves to 1 over 200 ms. Once it has settled, the effect should be removed so the banner renders plainly. On exit the banner stays visible while the opacity falls back, and it is hidden only when the transition finishes. A plain show/hide would be cheaper, but it doesn't give the slide-from-top the other animated elements use.

Edge cases to think about: the load might end while the entry is still running, so the exit needs to start from wherever the entry is rather than jumping. With animations off, the banner should show and hide instantly. The test uses the held animation clock through `test::step` and `AnimationsOn`, plus a one-time 600 ms fault on /api/orders so the reload lasts long enough. It should pin down that the banner is visible at presence 0 right after the click. It should check the eased midpoint at 100 ms and full presence at 200 ms with no effect left. After loading ends in real time, it should check the banner is still visible, that presence is 1 minus the eased midpoint at 100 ms, and that the banner is hidden at 200 ms.